The 3D LUT cube sizes the box accepts (17, 26 and 33 points) are written out separately in several places. The file reader has its own list of accepted row counts, sending a loaded table has its own switch over layouts and point counts, the simulated box works out rows from each entry's name, and the table size is a hand-written 33³. Adding or changing a size means editing all of them and keeping them in step by hand. I want the sizes declared once so every part agrees, with today's behaviour for 17, 26 and 33 points unchanged.

Today SendLayout works out the point count from the layout code with a nested conditional: 17 for kLutCsvCube17 or kLut3dl17, 26 for the two 26 codes, and 33 otherwise. It sets the file type and point count, then picks the download call in a switch. The 26-point float table goes through the generic KX_DEV_Set3DLUT rather than a named 26P call, and the default branch sends the 33-point 3dl table. The same facts live in the reader's kAcceptedCounts, in the simulator's RowsOf and PointsOfRows, and in kLut3dMaxRows. Nothing ties these together.

I want one list of sizes, included where each piece needs it. Each entry holds the point count, the float and int layout codes, and the four device entries (float send and read, int send and read). The table header builds kLut3dSizes from it and works out kLut3dMaxRows as the largest row count. The reader matches data lines against kLut3dSizes. The simulator builds its RowsOf cases from the entry names. In SendLayout I look up the size with Lut3dSizeOfLayout, which also tells me whether the layout names the int table. The send calls are members of DeviceApiTable, and the table header should not need to know about the device. So in this file I build a parallel array of member pointers from the same list and index it by the size's position in kLut3dSizes. The index is only right because both arrays expand the same list in the same order. Keeping a hand-written switch here would leave the drift I am trying to remove.

Edge cases: the old default quietly sent any unknown code as a 33-point 3dl table. The lookup returns nullptr for a code that is not a layout, so I need to check that every caller passes only a code that Read3dLutFile returned. The LutLayout enum goes away, so the codes must now come from the list, and any other users of the old names need a look. The simulator's RowsOf default becomes 0 instead of 26³, and I should check nothing relied on that. A 16-point file must still be refused. That reasoning moves from the removed accepted-count table into a comment in Read3dLutFile.

Tests should load one file for each of the six layouts and check that the box is told the right point count and that the right entry is called, with the right row count. The simulator journal can show both. They should also confirm that a 4096-row file is still refused and leaves the tables untouched.